Our client needs to send a few optional fields that the documented protocol does not have. The login should carry the "SESSION" word and a device token, so that an owner's known PC is not locked out by guesses from elsewhere. A password change should carry the current password. Documented clients and servers must keep seeing exactly the documented requests when these fields are unused. Admins also need a user listing that shows when and from which address each account registered, and the server must not echo the typed password back in the login reply.

Today each request is described by its documented fields, and our client may append one more field, the session token. The login reuses that token slot for the word "SESSION", and the server's login checks `m_caller.token` against it. There is nowhere to put a second extra value such as a device token. The user update has no way to carry the current password either. Overloading the token slot further would be fragile, so I want a general way for a request to declare optional fields. They sit after its documented fields and before the token.

A request lists these with a macro, `WIRE_EXTENSIONS`, which gives it a tie of the members, much as `WIRE_FIELDS` does for the documented ones. Traits detect it, so requests without extensions need no changes. `ExtensionCount` is zero when there is no `extensionTie`. `TokenTaken` defaults to true and is switched off by `TakesToken = false` on the login, whose extra fields never end in a token. `extensionsOf` lists the values in order and drops empty ones at the end. That way a request whose extensions are unset encodes exactly as documented, which the test client relies on when it sends requests as documented. `takeExtensions` fills members from the list with `value(pos)`, so a peer that sends fewer fields leaves the rest empty. An empty field in the middle stays as an empty string. Only the trailing ones are trimmed.

What else still needs to be done: `encodeRequest` and the decoder have to use these helpers. The decoder has to tell extension fields apart from the token by position, counting from `fieldCount` and using `TokenTaken`, and I still need to check that carefully. The login handler reads `sessionWord` and `deviceToken` from the query instead of the token. It passes whether the device is known to the throttle and sends a DEVICE frame back. Its PASS record leaves the password empty. For the new account queries I add `UserDetailRecord`: the user row, then `registeredAt` and `registeredFrom`, with `Size` 8. The static assert pins its width, which means the embedded user row has to be six fields wide.

Tests should cover these points. A request with no extensions set encodes byte-for-byte as the documented form, with or without a token. Trailing empty extensions are trimmed, but empty ones in the middle are kept. A short extension list decodes with the missing members empty. A login's extensions are never mistaken for a token. The width of `UserDetailRecord` matches its size.